When sampling repeatedly, each wait is measured from when that sample began. The time spent after that point, including the wait's rounding to whole milliseconds, adds up, so a long log drifts away from the interval grid. Samples should stay on a fixed schedule counted from the start. A sample that runs past its slot should be followed right away.

Right now RunAd works out each wait as sampleStart plus intervalMs minus now, truncates it to whole milliseconds, and sleeps only when the result is positive. Everything that happens after the wait is worked out, plus the truncation, is added on top of every interval. Over a long follow run that error keeps growing. I want to keep a due time point that starts at start and moves forward by intervalMs after each sample. The loop then sleeps until that absolute point on the steady clock. If due has already passed, I reset it to now. The next sample runs at once, and the schedule restarts from that moment. That avoids a burst of catch-up samples after a stall.

Sleeping until an absolute point fits badly with a sleep that takes milliseconds. So SleepUnlessStopped becomes SleepUntilUnlessStopped and takes a steady_clock time_point. Its header swaps cstdint for chrono, and the implementation drops its own chrono include because it now comes through the header. Any other callers of the old function still need a look. A test should check that many samples at a short interval finish close to count times the interval. It should also check that an overrunning sample is followed without a pile-up.